The constructor accepts any hop of 1 or more, but a hop of 1, or an odd hop such as 3 or 181, breaks frame making in addData: the window fills past its end instead of yielding frames. Every hop the constructor accepts should produce frames reliably.

addData takes values only in even counts, so the frame path probably works on pairs of values. A hop of 1 is not a whole number of pairs, and the comment I am writing into the test says as much: with no whole pair sum, each pair should still make one frame instead of filling the window past its end. Odd hops above 1 probably hit the same pair arithmetic with a leftover half-pair. The constructor promises framelen >= hopsize >= 1, so I would rather make the frame path honour that than narrow the contract to even hops. While I am there, I am rewrapping the constructor comment, spelling out in the header what frame f stands for and where its window ends, and writing out the carriedState formula.

The test should build detectors with framelen 1024, decimation 3, bpm 60 to 200 and doubleRate on. It should feed fixed-length blocks of constant audio and check getNumFrames for each hop. Hop 1 at 100 Hz and hop 3 at 300 Hz each get 20 values and must give 10 frames. Hop 181 at 44100 Hz gets 181 * 4 values and must give 4 frames. SCOPED_TRACE on the hop makes a failing row easy to identify.